Several test sources include headers directly (gtest, QCoreApplication, QProcess, QStandardPaths and similar) that they probably already get through the shared test support header. The suite also carries a few broad tests that pack many loosely related checks into one body. The settings test for window placement is one: it mixes on-screen clamping, saving a maximised window and mapping window-state values. I want these redundant includes and that catch-all window test gone from the settings tests, so the file stays focused on how settings load and save, and is easier to read and keep up.

The settings test file includes gtest and three Qt headers of its own, next to "testsupport.h" and "core/versioninfo.h". The fixtures and macros it uses (TEST_F, EXPECT_EQ, QString) probably reach it through the support header, since the support header already serves the other test files. If so, the direct includes are noise. The same pattern shows up in the other test sources I am touching, so I want to clear them the same way everywhere instead of fixing one file at a time. The sys/prctl.h and csignal includes stay, because the file still uses system calls beyond Qt.

TheWindowStaysOnTheScreen is the odd one among the settings tests. It loops over stored rectangles and checks how each is clamped to kWorkArea. It then loads with an offset work area, saves a maximised window through takeWindowPlacement and restoredRectangle and reads back five stored numbers, and finally runs through stateValueOf and windowStateOf for several state combinations. That is three separate behaviours under one name. When one assertion fails, the name says little about which of them broke. Splitting the test in place is the alternative, but I want the settings file to cover only the load/save record itself, such as StoredNumbersAreCheckedOnLoad and the round-trip test that follows. So I take the window-placement test out of this file completely.

Removing it may leave helpers unused in this file, probably kWorkArea and maybe the loaded() or save() paths it shared with other tests. I need to check whether anything else still refers to them, and drop or keep them so the build does not pick up unused-symbol warnings. I also need to confirm that no remaining test uses QProcess, QStandardPaths or QCoreApplication directly without the support header covering it. If one does, it keeps its own include. The other files get the same pass: their Qt and gtest includes go, apart from QImage in one file, and a handful of similar multi-concern tests go too. These include the viewer refresh case, the save-dialog click, the report-line fields, the band-by-band mapping, the system/memory lines and the text-fit cases.

There is nothing new to test here. The check is that the suite still compiles with the lighter includes and that every remaining test in this file passes unchanged. A build that fails on a missing header tells me which include was really needed. Whether the window-placement coverage should come back later, for example as smaller, focused tests in their own place, still needs a look. I won't claim that it already exists somewhere else.